When a value is NaN or infinite, the spreadsheet's fixed-decimal cell shows whatever text the fixed formatter produces for it, such as "nan" or "inf". The analysis report shows "***" for the same values. Cells written with fixed decimals should also show "***", so every export agrees.

Today TF1Book::SetCellFixed sends a non-finite value to SetCellText with FixedDecimalsText(value, decimals). The cell ends up holding whatever that function writes for NaN or infinity, which is probably "nan" or "inf" text, and the header comment says it is kept the way typed input keeps it. The analysis report already uses "***" for missing values. That marker is moving into a shared kNoValueText header, and FormatFixed and the engineering formatters are changing to return it too. So the sheet layer should follow and write std::string(kNoValueText) as text. I'm not routing this through FixedDecimalsText, because other code may depend on that function's output. The finite path does not change: SetValue as a number, then ShowDecimals.

The SetCellFixed comment in the header needs to say it shows "***". Tests should cover NaN, +infinity and -infinity. Each should produce a text cell holding exactly "***" no matter what decimals is. A finite value should still come out as a number shown with the requested decimals.